The playlist code has two copies of the same logic for turning a tree view's selected rows into playlist indexes. One is inside the current-page selection getter, and a private copy sits in the drag code, which has to read the view being dragged rather than the current notebook page. The two can drift apart. I want one shared place that both use, with no change in behaviour.

Right now `playlist_get_selected_items_idx` finds the current page's view and then walks the selected rows. For each row it reads `PLAYLIST_COLUMN_IDX`, keeps indexes that are zero or more, and copies them into a malloc'ed array. The drag module has its own `view_selected_indexes` with the same loop. It exists because a drag must read its own view, since the notebook may have turned to another page by the time the data is asked for. I will split the row walk out into a function that takes a `GtkTreeView` and returns a `std::vector<int>`. The current-page getter keeps its null-view guard and its empty-selection return of NULL, and calls the new function. The drag callback calls it too, and the comment about why it reads its own view moves there.

The shared function needs a header declaration, so that header will need `<gtk/gtk.h>` and `<vector>`. Existing selection and drag tests should still pass: indexes in row order, negative indexes skipped, an empty selection giving nothing. Test helper cleanup elsewhere is separate.